The X11 window enlarger is a process-wide singleton that the header hands out to any caller, and both Xlib window back-ends reach into it directly. Ownership of the process's one enlarger should sit in one place, the X11 presenter, so its lifetime and users are clear.

Today the header declares windowEnlarger(), and its definition keeps a function-local static X11Enlarger. The header comment says both Xlib window back-ends use it: the screensaver's own and SDL's when its video driver is x11. That makes the enlarger global state that any file can reach, and no one owner decides when it is set up or released. I want the X11 presenter (x11_presenter.h) to hold the process's one enlarger. So I drop the free accessor and its static instance, and I reword the header comment to point at the presenter. The other option is to keep the accessor and just add the presenter on top. I reject it because it leaves two ways to reach the same object.

Each caller of windowEnlarger() then has to change. The X11 and SDL back-ends probably go through the presenter instead, and all of those call sites still need a look. The release() path matters most. The presenter should call it once when the window closes, so the window picture and the frame pixmap are freed exactly once. A test should check that attaching, resizing and closing under the x11 driver still scales the frame with no leaked pixmap.